When a BACnet device can't return its object list whole and we fall back to reading it element by element, we trust whatever count the device reports in element 0. A bogus count, such as 4294967295, would mean reading for days. A slow device also has no overall deadline. Browsing should refuse an implausible count immediately, quoting the number the device reported, and should give up the whole element-by-element read after a bounded time. The error should say how far it got.

The test fake, ObjectListDevice, can't yet produce either failure. Its behaviour is tuned in two ways. The abort reason is a trailing constructor argument, and a go_silent_after setter writes silent_after_ while the device's thread is already running. Element 0 always answers list_.size(), and element answers come back at once. To test the new limits, I need the fake to report a count it doesn't have and to delay each element answer.

Adding two more positional parameters would make call sites unreadable. Adding more setters would repeat the race that go_silent_after already has. So I'm collecting everything into one ObjectListScript struct, with the fields abort_reason (default 4, segmentation-not-supported), silent_after, reported_count and element_delay, all fixed before the thread starts. This suits the member order, because FakeDevice stays last so its thread starts after script_ is set. I'm removing go_silent_after and the separate members. Callers use designated initializers, and I'm adding a Script alias on the class. In handle, reported_count.value_or(list_.size()) answers element 0. element_delay is slept after the read is counted, so a delayed read still counts toward element_reads. The header gains <chrono> and the source gains <thread>.

The existing tests move to the struct form. Two new tests pin down the behaviour. The first reports 4294967295 for a four-object list. It must fail with the exact message naming that count and the 65535 limit, after only one element read. The second uses 200 inputs at 20 ms each with a 500 ms limit. It must fail with text that starts "not read element by element within 500 ms (at element ", ends " of 201)", uses fewer than 60 reads, and finishes well under 3 seconds.